The wavetable oscillator's header, and several nearby sources, tests and benchmarks, no longer match the project's formatter. Trailing comments in OscWavetable are padded to a column that belongs to a longer declaration no longer near them. Include lines are out of order, and some long expressions and calls are wrapped by hand. Running the formatter over these files produces a large unrelated reformat, and that noise ends up mixed into real changes. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the OscWavetable class, the block of static constexpr constants carries trailing comments that sit one column further right than the formatter wants. The member fields from raw through bandWave are aligned to a wide column left over from older, longer declarations. The formatter aligns trailing comments only across runs of consecutive lines. Where a run is broken by a line without a comment, such as previousReset, phaseIncrement or bandLow, each group gets its own column. So raw through lastBins form one group, lastPosition and phase another, and freq2PhInc and bandWave each stand alone with one space before the comment.

These misalignments most likely come from hand edits that the formatter never re-ran over. The fix is to run the formatter itself, not to choose new columns by hand. Its output is the reference, and a hand fix would drift again at the next edit. Keeping the field comments at one shared column is not an option, because the formatter groups by adjacency. The same run also touches other files. In the constructor's initializer list, the wrapping changes and the include order puts fileread.h after fft.h. There are a benchmark's Counter calls, the WDL_FileRead constructor declaration and its member comments, the drawbar organ preset comments, and the WAV test's nested ternary, case tables and a long for loop. All of these are whitespace or ordering only.

The include reorder is the one edit that is more than whitespace. Sorting fileread.h after fft.h, and ByteChunk.h after the relative support header in the test, could expose a hidden dependency if one header relied on the other being included first. I should check that each header compiles on its own. Nothing else changes: member order, the initializer order in the constructor, and all values and comment text stay the same. That matters because initialization follows declaration order.

No new behavioural test is needed. The checks are that the project builds without new warnings, that the existing wavetable and file tests and the benchmarks still build and pass unchanged, and that a second formatter pass over these files produces no further changes.